A freshly constructed main window does not seem to come with a complete object palette, direction pictures or button-selection boxes. The test helper fills them in by hand before every test, so tests run against setup the application may never do itself. The main window should be fully usable straight after construction, and tests should run against that real state rather than a hand-built copy.

Right now `makeMain` calls a helper, `fillPalette`, before doing anything else. For every index below `ObjectCount`, it creates a hidden `ImageBox` in `imgS` if that slot is empty. Each box gets a Tag holding the `PaletteObjects` cell character and a picture: "hero1" for `HeroObject`, otherwise "objNN". It also loads `imgZor[1..9]` from "hero1".."hero9" and creates hidden boxes for `picSel[1..3]`. Because it only fills empty slots, it hides whether the window ever fills them itself. I want that setup to belong to `frmMain`, so I'll delete the helper rather than keep it as a fallback. A fallback would keep masking a window that is left half-initialised.

Once the helper is gone, `setButton` reads `picSel[1]` and `picSel[2]` straight after construction. So the constructor path needs a look: it must create those boxes and fill `imgS` and `imgZor` before any test touches them. The old helper's comment about the left button being earth and the right button empty space still describes the two `setButton` calls, so I'll keep it next to them. A test should pin the constructed state: every `imgS` entry is non-null with the right Tag, `imgZor` entries 1 to 9 are loaded, and `picSel` entries 1 to 3 exist.